The offline renderer plays the show with its own copy of the live driver's frame loop. It repeats how the intro is stepped, how each timeline frame is stepped and ended, and the order of the clock readings. The live and captured shows can therefore drift apart whenever one loop changes and the other does not, and offline capture cannot draw frames as it plays them. I want one show sequence that both the live window and the offline capture run. Frame counts and per-frame decisions must stay as they are now, and a captured frame should be drawable during playback.

At present, ShowLayout's constructor runs its own Intro until done(), passing showTime(m_introFrames) as both clock readings. It gets the timeline length arithmetically by counting j until playbackTime(j, fps) passes TimelineTables::kTimeLimit, plus one. ShowSequence::next repeats the live ordering by hand. For an intro frame it calls beginFrame and endFrame at the frame's start. For a timeline frame it positions the capture spectrum, calls step, then endFrame, then decayWhite and setLastTime with the next frame's start. The live driver has playIntro and playTimeline doing the same dance against glfwGetTime, Escape and the swap. That makes three places that must agree on the sequencing, and nothing holds them together.

The cause is that the sequencing belongs to no single owner. I want the show core to own it, with the core asking a host for the things that differ between live and offline. Those are the clock reading, restarting the clock when the music starts, the spectrum, the quit key, the music start, and the present step. Live, the host is the window: glfwGetTime, glfwSetTime(0), the music player, Escape, and swapBuffers with closeRequested. Offline, it is a virtual clock at a fixed frame rate. It reads (m_frame − m_base) / fps, and present() advances m_frame. Restarting the clock sets m_base, so timeline frame j reads j / fps. The spectrum is positioned at playPosition(m_frame − m_base, fps, rate). Because the clock only moves on present, the readings after the swap land on the next frame's start, which is what the old hand-written code did on purpose.

I could keep the layout's arithmetic for the timeline length and only route ShowSequence through the core. But then the length would still be a second opinion on when the show ends. Instead, the layout runs the core on a virtual clock with no music and counts frames by core.frame().intro until playFrame returns false. That relies on the intro depending only on the clock and on the timeline ending at the first frame past the limit whatever the music. Without music the spectrum has to be something, so it is silent: a zeroed band array, shared as a function-local static.

Other things change with this. ShowSequence takes an optional Production and passes a DrawTarget through to playFrame, so a frame can be drawn as it is played. Its Frame becomes the core's frame type. done() also stops when the core has ended, and timeline() and ended() go through the core. spectrum() dereferences the clock's capture spectrum, which is always present in a sequence because music is required there. The demo loses playIntro and playTimeline in favour of a window host. skipTo still needs a look to be sure it drives the core the same way, and so does the renderer's set-up, which used to call setIntroState itself.

A test should pin down that the layout's intro and timeline frame counts equal what the old loops produced for a few frame rates. It should check that timeline frame j reads j / fps and analyses the music at round(j · rate / fps). It should also check that the frame decisions from next() match the previous sequence frame for frame, including the last frame past the limit.